Reading a large MIDI file into the score takes far too long. A file can add a hundred thousand events, and each one pays several small costs that add up. Its view-data array (a performer, and usually a display object) goes to the general heap. The check of where it may hang builds a list just to search it. Every reference it gains or loses is an out-of-line call. Children added in time order are each placed as if nothing were known about where they go. File loading should be much faster, and the resulting tree, performers and reference counts must be exactly as they are today.

Today `ECBase::Ref` and `ECBase::Unref` are out-of-line calls. Ref checks the 16-bit count against `MAX_REFS`, and at the top it asserts, traces once and keeps the extra reference aside in `m_extraRefs`. Unref first gives back an extra reference and otherwise handles the count, possibly deleting the event. Every list an event enters or leaves goes through these. I want the common case inline in the class. Ref increments when the count is below `MAX_REFS`. Unref decrements when nothing is kept aside and the count is above 1. Everything else goes to two private out-of-line functions, `RefSaturated` and `UnrefLast`, which keep today's bodies. The condition `count <= 1` also catches a count of 0, so an Unref of an unreferenced event still reaches the destroy logic unchanged.

`m_viewData` is a plain `std::vector<DCBase*>`, so nearly every event makes a heap allocation of one or two pointers. I could replace it with a small fixed array, but `GetData()` hands out the whole vector by const reference, and callers iterate it. I would rather keep the vector interface and give it an allocator. Arrays of up to two entries come from a record pool sized for two pointers, and longer ones come from `::operator new`. `std::vector` deallocates with the same count it allocated (its capacity), so pool and heap blocks cannot be mixed up. `rebind` only ever yields the same allocator, because the array holds nothing but `DCBase*`. The allocators compare equal, so the swap in `RemoveData` stays valid. The pool is made with `new` and never destroyed, so an event freed during static destruction still finds it. The type changes to an alias, `MCViewDataArray`. Any override of the virtual `GetData()`, and any caller that names the old vector type, still needs a look.

The score manager decides whether an event may hang under a measure or staff by calling `GetParentTypes` into a fresh `std::vector<int>` and searching it. That is an allocation per added event. I'll add a virtual `MayHangUnder(int type)` whose default searches the type table's span directly. The catch is that classes overriding `GetParentTypes` must override this too, or the two answers drift apart. I need to find those overrides.

For children, `ECWithChild::AddChild` with `sorted` probably locates the child's place from scratch each time. During a file read, measures of a staff and columns of the conductor staff arrive in time order. An `AddChildAfter(child, after)` built on `MCEventList::AddEventAfter` can start from the previous position, and I still need to check how that function searches. It returns the child's `POSITION`, or null when refused. It deliberately skips AddChild overrides, so it is only for parents whose overrides add nothing. The header comment has to say that plainly.

Elsewhere, the score manager drops its free `MayHangUnder` in favour of the member. It also compares null times by a cached float, and it gathers channel-message adds into one command that is applied when file loading or gathering ends. That gathering is a separate piece that relies on these cheaper primitives.

Tests should pin down that a piece built with gathering dumps identically (tree, times, words, lengths, performers) to one built without. They should check that `MayHangUnder` agrees with `GetParentTypes` for every class and type. View data with one, two and three entries should survive `GetData`, `RemoveData` and re-creation. Reference counts must go up and down to deletion as before, and the saturation path must still keep extra references aside.